The harness that runs each exported operation over a test terrain currently has no operations registered, so it runs nothing. The thermal family's two exports, the pyramid thermal shaper and the thermal weathering simulation, are now available and should be exercised. The shaper's reshaped heights are needed, and from the simulation the new heights plus the sediment thickness and accumulated weathering it returns. Each output should be a separately named result that can be compared on its own. The parameter choices should wear the terrain's slopes noticeably without flattening the relief.

The harness describes each step as an Operation: a name plus a run function that receives the loaded library, a queue, the input terrain and one output Grid, and returns a status. The operations vector is empty today, so nothing runs. The shaper and heights entries resolve their exports by name through resolve on library.handle. The thermal exports are ThermalShaper_Process, which reshapes one height field in place, and ThermalSimulation, which overwrites heights and also fills a sediment grid and a weathering grid.

The shaper fits the existing signature directly. I copy the terrain into result and pass result.cells as the heights, with a null mask. Heights lie in [0, 1]. For the pyramid depth of log2(width × feature_size / terrain_size), a terrain_size of 1 and a feature_size of 0.125 give six levels on 512 cells. The cell ratio comes from height_scale / (columns × terrain_size), so a height_scale of 2 makes the steeper slopes wear. strength is negative so the shaping runs upright, and blend 1 returns the fully shaped heights.

The simulation is the awkward one, because it produces three grids and an Operation yields one. I could widen the Operation type to return several named grids, but that changes every future family for the sake of one export. Instead I keep two file-scope grids, thermal_sediment and thermal_weathering, that the heights run fills. Two trivial entries after it copy them out as their own results. This ties those two entries to running after the heights entry, so the vector's order matters and the comment must say so. Both grids are freshly sized to the terrain on each run, which the export ignores as input anyway. If the simulation fails, those entries simply hand back whatever the grids hold, and the heights entry's status is the one that reports the failure.

For the simulation parameters I treat the terrain as 4 units wide with height_scale 1. With 512 columns the cell ratio from terrain_size / (columns × height_scale) is 1/128, so the slopes sit well above a 30-degree talus. feature_size 0.5 again gives six levels. amount is 0.05, weathering_rate is 2 and focus is 0.4. Removal strength is 0, and the weathering mask and removal map are off, passed as null with their flags zeroed. The padding bytes are zeroed too. Tests should pin the four outputs against references. They should also check that sediment is non-negative and that the relief survives, because the intent is wear and valley fill, not levelling.